Lookups that return a single entity each repeat the same steps: check whether the result is empty, enforce the uniqueness rule where it applies, and build the object from the first row. Entity lookups should share these "first row or none" and "unique or none" rules, so every lookup behaves the same way and the boilerplate disappears.

The header already has Query, which returns an SqlResult. It also has CheckUnique, which raises "Impossible de renvoyer un résultat unique." when there is more than one row. Each lookup probably still checks for an empty result itself and then calls T::FromRow(rows, 0). I want two small templates over any entity with a static FromRow(rows, row) returning a unique_ptr. FirstOrNone returns nullptr for no rows and otherwise the object built from row 0. UniqueOrNone calls CheckUnique first and then defers to FirstOrNone. Putting them next to CheckUnique keeps the result rules in one place. Templates fit better than a base class because the entities only need to share the FromRow convention.

The callers still need a look. Key and first-row lookups should switch to FirstOrNone and unique lookups to UniqueOrNone. Any entity whose FromRow has a different signature will fail to compile, which surfaces it. Tests should cover zero rows giving null, one row giving the object, and for UniqueOrNone two rows raising the CheckUnique error, while FirstOrNone with two rows returns the first.